When a pupil finishes a test while another program holds the lock on the results queue file "zapis.dat", nothing in the tests says what should happen. The wanted behaviour: the program shows "Результат теста не записан:" followed by a line saying that "zapis.dat" is busy with another program, naming "zapis.dat.lock". It writes nothing to the queue or the journal, keeps the result in the session, and writes it exactly once at the next finish after the lock is released. Without this, a busy queue could lose a result or record it twice.

The failure test for finishing a run is table-driven. Each row names what breaks: "lock" holds "statistika2.dat.lock" through a QLockFile taken with tryLock(0), "full" simulates a full disk, and any other value is a file that removeFile deletes. Each row also gives the expected message and how many journal entries appear. After the finish the test asserts that "zapis.dat" reads non-empty. So every scenario assumes the queue write itself succeeds. The case where the queue file is the one that cannot be locked is never exercised, and that is the case where the result can only survive in memory.

I am adding a "queue" row. I reuse the existing QLockFile and pick its path from the failing value: "zapis.dat.lock" for the queue, "statistika2.dat.lock" otherwise. A second lock object would only duplicate the lock-and-unlock handling. The tryLock branch and the later unlock branch now take "lock" or "queue". The expected message follows the existing wording, including the "\n\r" break. The row expects zero journal entries, because a result that never reached the queue cannot reach the journal.

The blanket non-empty check on "zapis.dat" has to become conditional. I compare whether the file exists with whether the row is anything other than "queue". That pins down that a held queue lock leaves no partly written file behind. It probably relies on the fixture starting without "zapis.dat", which I should confirm. The rest of the test then checks that the review buttons behave as in the other rows, that the journal count is unchanged, and that after unlock the next pupil's finish writes the waiting result first and only once. The production code probably needs a look to be sure it reports this lock and keeps the result.